The limits-page GUI tests no longer build against the reorganised project. Shared helpers for encodings, dialogs and guards now sit in a common base area. Control and fixture headers use snake_case file names. Functions and methods now use lowerCamelCase: date pickers, the database query and transaction objects, the limits clock, and the limits page's accessors.

The limit form also rejects a missing start date with a different message. It used to say generically that both dates are needed. Now it names the empty "Od" field and asks the user to pick a date. The tests need to compile and to check the message that is now shown.

This test drives the sale frame's limits page. It pins the clock through the limits namespace and seeds sales through a fixture helper. It reads the chart's stacked bar sets and fills the limit form through date pickers, a spin box and a combo box. It includes the old header paths for the date picker control, the fixtures, the limit guard and encodings. It calls the PascalCase names: SetClock, SetSQL/ExecSQL/Open/AsInt64/Close, SetDate/Clear/Date on DatePicker, Periods/ChartedPeriods on LimitsPage, LimitLevelColor and NoLimitText. The surrounding code is moving to lowerCamelCase and to new file locations, so none of those names resolve any more.

The fix is mostly mechanical, but I want it exact, not approximate. The includes become base/encodings.h, controls/date_picker.h, gui_fixtures.h, and sale/income_limits.h in place of the limit guard header. The remaining calls each map to their renamed form. SetDate becomes setSelectedDate, Clear becomes clearDate and Date becomes selectedDate. The query and transaction calls become setSql, exec, open, asInt64, close and commit. limitLevelColor, noLimitText, setClock, periods, chartedPeriods and insertSaleTotal take their new spellings. The page and chart code calls limitLevelColor and noLimitText under those names now, so the test must match them.

I am deliberately leaving the fixture's own helpers as they are. SetToday, OpenFrame, Sale, ClearSales, Count and FillLimitForm are local to this test class, and renaming them adds churn without fixing anything. The same goes for the test case names. The rename is not blanket across the project either; LoadSaleLimits, newly added to the page code, is written with a capital. So I only follow what the other code actually renamed, rather than running a search-and-replace over every capitalised call.

One change is not a rename. The refusal case with no start date and a set end date of 31 March 2027 used to expect "Podaj datę początkową i końcową limitu.". The form now answers with "Pole „Od” nie zawiera daty. Wybierz datę.". That probably comes from a shared empty-date check rather than a message local to the limits form. The frame now includes a checks header from the base area, which points that way, but I still need to confirm where the text is produced. The test must assert the exact string, including the Polish quotation marks, because it is compared for equality. The other refusal cases stay unchanged: a negative amount, and an end date before the start date.

Behaviour elsewhere should be unchanged, and the other assertions document that. There are 26 periods in total, with the Q2 bar at 7512.40 and the Q1 bar at 1000.0. The colour thresholds fall at 865080 and 865081 grosz and at 1081350 and 1081351, so at the limit is still a warning, not over. The new year's form defaults to 1 January through 31 December 2027. The entry-page status text reads 81 %. If any of these shift after the renames, that is a real regression, not a test adjustment.

So the test keeps pinning the threshold colours and bar-set placement, the period count, the form's default range, and that every refused submission stores nothing. It now also pins the field-specific empty-date message. The donations test already includes the new fixture and encodings headers; others that still include the old ones need the same treatment, which is worth checking across the test tree.